The trailing comments on the Route struct's fields are padded one column wider than the rest of the formatted code. Across the codebase, sources drift from what the project's formatter produces. Bring this header back in line so a formatter run leaves it untouched and future diffs stay free of whitespace noise.

The Route struct in this header describes pages, dialogs and sheets. Its fields key, barrierDismissible, fill, radii, dragHandle and scrollControlled each carry a trailing comment. Those comments start one column further right than the formatter places them, so the header is not in formatted form. The same drift turns up elsewhere. There are hand-wrapped calls in the home screen and split-tunnel code, a stray blank line, and a sheet height expression in the navigator that fits on one line. The formatter's line width is probably 100 columns, since several of the rewrapped lines only make sense under that limit.

I plan to re-run the formatter over the affected sources rather than adjust alignment by hand. Hand edits would drift again, and the tool decides the comment column from the longest declaration. The change here is whitespace only. The field names, their defaults (true for barrierDismissible, false for dragHandle and scrollControlled) and the comment texts stay exactly as they are, so no behaviour moves. The only useful check is that the formatter, run in its check mode, reports this header and the other touched files as clean, and that the build still compiles.